TLinkMonitor carries public accessors that nothing calls any more: the pause-in-milliseconds query, the raw fault reason and the failure start time. They are dead API that still has to be kept locked and correct. Remove them and leave the monitor with only the queries callers actually use.

Today TLinkMonitor exposes PauseMs, Reason and FailingSince. Each takes fLock and returns a piece of state: the rest of the reinit pause in milliseconds (0 while OK or once fNextTry has passed), fReason, and fSince. The status bar gets its text from StatusText, which already formats the name, reason and time itself. As far as I can tell, nothing outside the class reads these three accessors any more. That is probably the same clean-up that drops Pending() from the posting helper. Keeping them means extra locked code paths and header comments that describe behaviour no caller relies on.

I am removing the definitions and their declarations and header comments together. fReason, fSince and fNextTry stay, because StatusText and ReinitDue still use them. Before building, I need to grep the whole project, tests included, for PauseMs, Reason() and FailingSince, so no caller is left behind. There is no new behaviour to test. What matters is that the project still compiles and that the existing tests for StatusText and ReinitDue still pass.